After install, the applications menu can show Rk5 Helper twice: once from the package's own launcher and once from the one the install writes, which is named after the shown name. The menu should hold a single Rk5 Helper entry, and a launcher left by an earlier install should not linger as a duplicate.

Today InstallMode writes the menu launcher into the user's Programs folder under kLauncherName, so the file is "Rk5 Helper.desktop". The package installs its launcher under its own desktop file id, and the two files are different. The desktop therefore lists both. If the user's launcher takes the package's id instead, it hides the package's entry and the menu keeps one item, which starts the user's copy. That means the file name and the shown name have to differ. I'm adding a title to Launcher, with Write falling back to the name when the title is empty. I'm also adding a kMenuLauncherId constant. The desktop launcher keeps its plain name.

Users who installed before this still have "Rk5 Helper.desktop" in the menu folder, which would now be a second entry. Once the id launcher is written, and only if that write succeeds, I remove the old file, but only when it starts rk5helper. That way I don't delete a user's unrelated launcher or a link. This needs a new RemoveIfStarting on LauncherFiles. Every fake of that interface must implement it. The install test should check that the menu write uses the id and carries the title, that the desktop write keeps "Rk5 Helper", and that exactly one removal is asked for in the menu folder, with program "rk5helper".